When a very large picture is saved as TIFF, the write runs from the first row to the last with no pause. Stop is not heard and no progress is reported, so the program seems hung for the whole write. The final sync then has to flush everything at once, which adds a long wait at the end. Large TIFF writes should report progress and honour Stop part way through. A stopped write should count as a failure and leave no file behind.

Today writeRows walks every row from 0 to yres. For each one it fetches the row from the source, converts it if the encoding goes to XYZ, and hands it to libtiff. It never yields. The rest of the project already has PworkSlice for reporting progress and hearing Stop, so I'll call it from inside the row loop every so often, passing the fraction done as y / yres. If it answers stop, writeRows returns false. The caller already treats false as a failed write. The file is written under a temporary name and renamed only on success, so a stop probably leaves nothing behind, though the cleanup on that path still needs a look.

A fixed row count would make slices on wide pictures far too long, so I'll size them in pixels. I'll take about a million pixels per slice (1 << 20), giving kSlicePixels / xres rows, with a floor of one row so that a picture wider than the budget still slices every row. Other band loops in the project use a budget of this kind. I'll skip y == 0 so that the first slice comes after real work. At each slice boundary I'll also start writeback with sync_file_range on TIFFFileno(tif), using SYNC_FILE_RANGE_WRITE over the whole file. That way the closing sync has little left to flush. It doesn't wait and it doesn't fail the write. This needs fcntl.h, and algorithm for std::max.

A test should check three things. A large write reports increasing progress. A stop partway returns failure and leaves neither the target nor the temporary file. Small pictures write exactly as before.